Several source files no longer match the project's formatter output. Include blocks are out of order, short switch cases are spread over several lines, and some long calls and initializers are wrapped in hand-made ways. Others run past the line length the formatter enforces. A format check over the tree therefore reports differences, and any unrelated edit to these files picks up formatting noise in review. I want the affected files, including the doctor command's source, brought in line with the formatter's current style, with no change in behaviour, messages or flags.

The doctor command file does not have the layout the formatter produces. Its includes list cli/terminal/browser_run.h ahead of cli/doctor/doctor_table.h, which breaks sorted order. phase_markup spells each DoctorPhase case as a label line followed by a return line. The app::run_doctor call and the add_subcommand call for "doctor" are wrapped differently from how the formatter breaks them. Other files have the same kind of drift. There are hand-wrapped designated initializers, a lambda passed to _run_in_page_context with its trailing argument tucked after the closing brace, and an argv initializer list laid out by hand. There are also short bodies such as TearDown and is_cancelled written on one line where the formatter expands them, and a few lines that exceed the limit.

I am running the formatter over the affected files instead of fixing each spot by hand. Hand edits would drift again, and the goal is for a format check to come out clean. That means accepting its choices even where they look odd. Short case labels now sit on one line with their return or break. One-line function bodies get split. The argv list is aligned into columns. A lambda argument is broken onto its own indented block, with args.run_dir.get() on a separate line. I keep every string literal byte-for-byte, including the Chinese help texts and the phase markup. Reordering the two includes is harmless as long as neither header depends on the other being included first, which probably holds but is worth a compile to confirm.

Nothing changes in behaviour, so I need no new test. What I need to confirm is that the tree builds and the existing suites pass unchanged, including the collector tests and the memory benchmark that drives batch. A formatter dry run with warnings treated as errors should report nothing for these files. Probably other files need the same pass, so I should run the check over the whole tree, not just the ones I touched.